When a parameterized case in these test suites fails, gtest prints the parameter as a raw byte dump of the struct. That dump is unreadable and does not show which case broke. Failures and test listings should show each case's name, so a failing case can be found at a glance.

The parameterized suites, CommandLineSplit over SplitCase and CommandLineScan over ScanCase, take plain structs that each carry a name. gtest has no printer for these structs, so it falls back to dumping their bytes in failure messages and in the parameter shown next to each instance. Because the structs hold strings and vectors, the dump is noise. The sibling test files have the same problem with CodeCase, ModelConfig, FetchCase and RowConfig.

I could write an operator<< for each struct. But gtest looks up a PrintTo overload through ADL in the type's namespace, and that changes only test output without adding a general stream operator. So I'll define a PrintTo next to each struct in the anonymous namespace that writes c.name, and include <ostream>. A test should confirm that ::testing::PrintToString on a case returns its name.